`orbeline --holidays YEAR` takes its equinox days from the current system year instead of from YEAR. Asking for another year therefore lists spring and autumn equinox holidays that are wrong for that year. The output should list exactly the dates a drawing of YEAR marks, including that year's equinox days.

In `RunHolidays`, a `SystemClock` is created and its `Today().year()` is passed to `RunHolidaysCommand` as `system_year`. The equinox days are then computed for that year, whatever year was asked for. The header comment states this behaviour outright, and the test pins it by passing 2015 while asking for 2027. The cause is the extra parameter itself. The command should behave like a drawing made in the asked year. So I remove `system_year` from the signature, let the command use the parsed YEAR, and drop the clock from the CLI path.

The window path needs the same loading logic with today's date. `MainForm::ApplySettingsToWindow` moves to a shared `LoadWindowSettings` that takes a date, so that both callers load holidays identically. Giving the CLI its own equinox pass would only duplicate that logic.

`RunWithQt` only ever needs the program name, so it can take that instead of `argc` and `argv`. Its callers then need updating.

The header comment and the test helper change so they no longer take a system year. The existing test case should assert that the equinox days are those of 2027 when 2027 is asked. I also want a test across 2022–2050 showing that `observe_type` 4 adds only the May 6 substitutes and changes nothing else.